The test HTTP server's slow handlers keep sleeping for their whole requested time even after a test has finished. Tearing the server down then waits them out, and a stop issued too early can leave teardown hanging. Shutdown should cut those waits short and always finish promptly.

Today TestSunucusu owns an httplib::Server, runs listen_after_bind on _is, and its destructor calls stop and then joins. Handlers that play a slow server, such as a delayed header or a stalled body, probably just sleep for the requested time. A request that the client has already given up on (for example a 3000 ms stall against a 200 ms deadline) still holds its handler thread, and shutdown probably waits for it. I want an interruptible wait that handlers can call. I'll add a mutex, a condition variable and a _kapaniyor flag. In the destructor I set the flag under the lock and notify_all, before calling stop. uyu waits with a predicate, so spurious wakeups do nothing, and a shutdown that comes before the wait begins returns at once. It returns false when cut short, so a handler can skip writing the rest of its answer. A polled atomic flag would also work, but it would wake late or spin.

There is a second problem in baslat. If stop runs before the listen loop has started, the stop can be lost and join never returns. So baslat will wait until is_running is true. The handlers in the bad-server helper still need a look, to make sure they use uyu instead of sleeping. A test should show that the deadline cases still report zamanAsimi and that the fixture tears down without waiting out the long stalls.